The folder chooser in the Qt dialog service repeats the English wording of its captions, such as "&Folder:" and "File not found:\n%s", as fallbacks at the call site. Those words should come only from the built-in English texts, so each caption is spelled in exactly one place.

Today ChooseFolder passes four captions to FolderDialog::setTexts: the folder field, new folder, show hidden folders and file-not-found. Each is built as UiText with an id and a literal English fallback. The same literals are supposed to live in the English pack, and a test is meant to keep the pack verbatim against the design captions. When the copy in the call site and the copy in the pack drift apart, the program shows whichever one wins, and nobody notices. The help viewer has the same pattern through its local TextOr helper, which is probably going away in favour of a single text lookup.

I'll call UiText with only the id. I'm assuming that overload, or a default argument, falls back to the built-in English text itself; I still need to check that. The %s-to-%1 replacement on the file-not-found text stays as it is. The English-pack test should spell out each caption, "&Folder:" among them, so that the pack is what gets pinned down.